The declarations pass does nothing yet, so DIM, STATIC, PRIVATE and PUBLIC statements and TYPE … END TYPE blocks at the top of a program are never recorded or checked. Later stages then have no variables, arrays or user types to resolve names against, and malformed declarations go unreported. The pass should walk the declaration section and record each declared variable, array and user-defined type in its scope. It should mark which types the program uses, and it should stop at the first bad declaration with a clear Japanese message that points at the offending spot.

Right now `RunDeclarationsPass` takes the context and returns 0. Statements carry an `area` code, and the options pass handles everything in area 100. The declarations pass therefore has to step past those statements, send area 200 to the user-type code, and send area 300 to variable declarations. It stops at the first statement from any other area, since that is where the declaration section ends. `DeclareUserType` takes the statement index by reference and moves it to the END TYPE line, so I copy the index out, call it, and write the index back into the loop counter. The loop's own increment then resumes after the block.

For variables I am writing `DeclareVariables`, which handles one statement with a comma-separated list of declarators. The leading keyword selects the table, through a small `Scope` that pairs the table with the prefix used for the Java name. STATIC maps to "STA", PRIVATE to "PRI", PUBLIC to "PUB", and anything else, meaning DIM, to "LOC". The generated name is the prefix plus the table's current count. A declarator is a name, then an optional parenthesised bounds list, then either `AS type`, a single type-suffix token (! # $ % &), or nothing at all, which means Single. An array without AS is rejected with its own message. Any other token in the type position counts as a bad suffix.

The bounds and type-name parsing already live in the declaration-syntax helpers that the user-type code uses, namely `ReadBounds` with `kVariableBounds` and `ReadTypeName`. I am reusing them instead of writing a second parser, so the two declaration kinds cannot drift apart. The helpers return a `DeclarationFault` that holds a token index, and I am choosing to report variable errors with `ReportErrorAt` at that token's column. The other option was a whole-line report of the kind the TYPE code produces with `ReportErrorInLine`. A DIM line can declare several names, though, so pointing at the exact token is more useful. Trailing junk after the last declarator is the exception: it gets "変数宣言が不正です" at the statement's first column.

There are several edge cases to handle. A name that `IsNameDeclared` already knows is rejected. The scope table must not grow past `kMaxTableEntries`, and neither may `ctx.arrays`; each limit has its own message that states the limit. For an array, the element type is written into the `ArrayRecord`. A user-typed element marks that type's `arrayUsed`, and any other element type marks both `usedTypes[code]` and `usedTypes[code + kValueOffset]`. The variable itself then becomes `kTypeArray`, with the array index in `extra`. A fixed-length string that is not in an array marks the plain String type. Scalar user types mark nothing here.

Any fault ends the pass with a return of 1, and the first error wins. Because of that, I do not roll back an array that was pushed before a later check failed on the same declarator. Nothing downstream should run after a failure.

Tests should cover several cases. One is `DIM A, B%`, which should give LOC0 as Single and LOC1 as Integer. Each of STATIC, PRIVATE and PUBLIC should get its own prefix and numbering. `DIM X(10)` without AS should be rejected and point at the token after the bounds. A duplicate name, trailing tokens and an unknown suffix should each produce their own error. A TYPE block followed by a DIM that uses the type checks the index hand-off. Finally, the pass should leave the first executable statement alone.